The soak test's busy child program answers dialogs through its own hand-rolled platform and sits outside the test helpers' namespace. It should share the test suite's fake platform and namespace so dialog handling stays in one place, while the test binary still launches it.

Today the test main forward-declares soakChild at global scope and calls it when started with "--soak-child" and two more arguments. In the soak test file, soakChild is defined outside any namespace and an AutoPlatform subclass of QtPlatform inside an anonymous namespace, behind a file-wide using-directive for horalog. That file now moves into horalog::testing and no longer defines soakChild there; the busy program probably lives elsewhere and answers dialogs through the shared fake platform's new unscripted callback. So main's declaration has to name horalog::testing, and the call must be qualified too, or the link fails against the old global symbol.

I am not adding a using-directive in main, because it also calls ::testing::InitGoogleTest, and pulling in horalog::testing could make a plain "testing" ambiguous. The argument parsing stays as it is. The soak test itself is what matters: the killed child must still leave whole records. I still need to check that the new definition has exactly this signature.